One line in the crash-diagnostics test, the final `crash::logDiagnostics` call in `DiagnosticsLogKeepsWholeEntriesOfManyThreadsWithinItsBound`, runs past the project's line-length limit. It should be wrapped to match the formatting the rest of the code follows, so style checks stay clean and the test reads consistently.

The test starts several threads that write diagnostics, joins them, and then checks one last `crash::logDiagnostics(QStringLiteral("SaveX"), QStringLiteral("the last one end"), QStringLiteral("ALI"))` call inside `EXPECT_TRUE`. After that it checks the file size: it must be at most `crash::kDiagnosticsMaxBytes` and more than a quarter of it. That whole `EXPECT_TRUE` sits on one line, which is too long. Other files in the same sweep get the same kind of reflow, such as split `if`/`else` chains and a `QStringLiteral` broken across lines, so this is one part of a general formatting pass.

I'll do what the formatter probably prefers: open `EXPECT_TRUE(` and move the whole call onto the next, indented line. I won't split the three arguments apart, and I won't pull them into local variables, because both would change the layout beyond what the style needs. Nothing about the behaviour changes: the same call, the same arguments and the same size assertions after it. So no new test is needed, and the existing test should simply keep passing.